Saving a recorded step can fail outright for some file paths that are not proper UTF-8, such as overlong forms, surrogates or bytes beyond U+10FFFF: the JSON writer throws instead of keeping the path. Loading is too trusting too. A field of the wrong type can throw rather than give a message. Empty paths, paths with a NUL byte, a key given twice, or both path forms at once are all accepted. Loading also reads any file of any size, and saving truncates the old step before writing. Steps should round-trip exactly, bad ones should be refused clearly, and odd but harmless content should produce warnings.

Today `ValidUtf8` decides whether a path goes out as text in "path" or as bytes in "pathHex". It only looks at the high bits of the lead byte. Any byte matching 110xxxxx counts as a two-byte lead, so C0 and C1 pass, and those are always overlong. 11110xxx covers F0 through F7, so leads beyond U+10FFFF pass. ED A0 80, a surrogate, passes as well. These strings are then handed to the JSON library as text, and its `dump` refuses invalid UTF-8 by throwing. Nothing in `StepToJson` or `SaveStep` catches that. I want the check to match what the writer accepts. That means lead bytes limited to C2–DF, E0–EF and F0–F4, continuation bytes checked with a 0xC0 mask, and the second byte range-checked after E0, ED, F0 and F4. Then anything the writer would reject falls to "pathHex", which already round-trips arbitrary bytes.

On the reading side, `json::parse` is called without exceptions, but later accessors can still throw. `document.value("format", "")` on a non-string "format" is one example, and `entry.value("type", "")` is another. So I'll wrap the whole of `StepFromJson` in a try and turn any exception into "cannot be read: …". This is simpler than guarding every access by hand, and it keeps the error text readable.

The parameter checks also need to get stricter. An empty path names nothing. A NUL byte, which JSON can carry as \u0000 and hex as 00, would cut the path short on its way to the plug-in and name a different file. A key given twice and an entry with both "path" and "pathHex" are ambiguous. All of these should be errors, each with its own message naming the key. Things that are odd but harmless should not stop a load. That covers unknown top-level fields, unknown fields inside an entry, and a key other than `kKeyOutputPath`. For these I'll add an optional `warnings` vector to `StepFromJson` and `LoadStep`, and a null vector means warnings are dropped. The header declarations need the new parameter, probably defaulted, and the code that calls `LoadStep` needs a look so the warnings actually reach the user.

For file access I'm dropping the fstreams. `SaveStep` opened with trunc, so a failure partway through left a damaged or empty step where a good one had been. It will now build the text first, catching a throw from `StepToJson`, and then hand it to `WriteFileAtomically` in the host platform layer. On POSIX that writes a temporary file and renames it into place, keeping the old file's permissions. `LoadStep` read whatever the name pointed at. On POSIX, `ReadSmallFile` opens non-blocking, turns away folders, FIFOs, devices and sockets, and caps the size at `kLargestStepFile`, which still has to be defined alongside the declarations. The error text keeps the file name in front of the platform's reason.

One edge case needs care. After the lead byte passes, I only index `at(i + 1)` once the length check guarantees enough bytes remain, so a truncated sequence at the end returns false without reading past the string. The existing 255-byte limit stays, and it is applied after decoding, so it counts bytes rather than hex digits.

Tests should round-trip each troublesome path through `StepToJson` and `StepFromJson` and pin which ones come out as "pathHex". The set is C0 AF, ED A0 80, F5 80 80 80, E0 80 AF and FF FE. A plain ASCII path and valid "café" must stay in "path". The refusal list should gain a NUL in "path", 2f00 in "pathHex", an empty path, a duplicated key, and both fields at once. A warnings test for an unknown field would also be worth adding.